The per-message SMS import dialog and the contact import dialog each carry their own copy of the same worker-thread bookkeeping: starting a worker, stopping it, joining it, tracking whether it is busy, and delivering its result back on the GUI thread. Both copies need to be fixed and kept in step by hand. The aim is one shared, tested mechanism with the same behaviour. Browsing, Next and drops are still refused while work runs. Closing the dialog stops the work, and a stopped job delivers no result.

Today both dialogs keep a std::thread, a std::atomic<bool> stop flag and a plain m_busy bool. RunOnWorker first joins any finished worker, then starts a thread. That thread runs the work and queues a lambda back to the dialog. The lambda bails out if m_busy is already false, reads the stop flag, joins, clears the busy UI, and calls then(ok) only if the job was not stopped. StopWorker sets the flag, joins and clears m_busy. This logic is subtle: queued calls can arrive after a join, and the stop flag is shared with the progress callback. Two copies of it is asking for drift.

I want to move it into a WindowJob in worker_progress.h. It is owned by the dialog and gives Running(), Stop(), StopFlag() and Run(work, then). Every m_busy test becomes m_job.Running(). QueuedPermilleProgress receives m_job.StopFlag(). The destructor and done() call m_job.Stop(). In the per-message dialog StopWorker goes away, and the header swaps <atomic>/<thread> for <functional>. The contact dialog keeps StopWorker as a thin wrapper. RunOnWorker still calls SetBusy before and after, but it no longer calls StopWorker first, and the thread and completion continuation move into m_job.Run. A test of the job should check three things: then never runs after Stop(), a queued completion arriving after Stop() is ignored, and Running() turns false before then runs.